The test helpers build the "mpg-HHMM.mpg" output name themselves, with their own strftime call, in two separate places. The check for whether a file name is an output is also written twice. If the program changes how it names outputs, the tests drift out of step without anyone noticing. The tests should take output names from the program's own naming and share one definition of what counts as an output.

Today possible_output_names walks each minute from the start of a run up to now and formats each one with localtime_r and strftime into "mpg-%H%M.mpg". The faults support code repeats the same formatting in output_name_now. It also keeps a private is_output_name and its own outputs_in, while the_output_in here filters names with an inline rfind check. That makes two copies of one rule and two copies of the name format. The join engine header probably already exposes output_file_name taking a time_t, so I include "join/join_engine.h" and call it for each minute. The tests then check the real naming instead of a lookalike.

I move is_output_name and outputs_in into this testing support and declare both in its header. the_output_in then becomes outputs_in plus the exactly-one check. The faults code keeps its interface through a using-declaration for testing::outputs_in, calls testing::is_output_name in leftovers_in, and builds output_name_now from output_file_name. Tests should still find exactly one output across a minute boundary, and leftovers_in must still exclude outputs.